Two things about reading JPEG pictures need fixing. A file whose pixel area is beyond what a page allows is sometimes reported as too complex rather than too large, because the scan-work limit is tested before the header has even been read. A file that is not a readable JPEG can also be walked for scan work first. The wrong reason then reaches the user. Separately, colour JPEGs come back as 24-bit RGB while CMYK comes back as 32-bit RGB. Callers should get colour and CMYK in one 32-bit format, with the reasons for refusal given in a sensible order.

Right now `DecodeJpeg` opens a `QFile` and runs `JpegFileWork` over it before libjpeg sees the file. If the walk exceeds `kMaxJpegScanWork`, it returns `TooComplex` at once. If the `QFile` cannot be opened, it returns `Damaged`. Only after that does it `fopen` the file, read the header and test the size against the too-large limits. So a picture that is both huge and heavily progressive is called too complex, and a file with a broken header can be judged on its scans first. The header should decide first; only a picture that is otherwise acceptable should be refused for scan work.

I'll move the walk to just after the too-large test in the header-reading section and report it the same way that test does: set `check.tooComplex` and `longjmp` out, which probably ends in `TooComplex` like the existing jump path. There is a trap here. `longjmp` skips C++ destructors, so the `QFile` must live in its own inner block that closes before the jump. The only thing left in scope across the jump is a plain `qint64`. If the walker cannot open the file, I'll leave `scanWork` at -1 so the check does not fire. The file has already been opened with `fopen` and its header read at that point, so a failed second open should not decide the outcome. `work->ScanWork` is still filled in only when the limit is exceeded.

For colour output, I'll ask libjpeg for `JCS_EXT_BGRX` instead of `JCS_RGB` and allocate `Format_RGB32` for everything but grey. That matches the CMYK path and avoids a 24-bit intermediate format that callers probably convert anyway. Those bytes equal `Format_RGB32` only on a little-endian host, so I'll add a `static_assert` on `Q_BYTE_ORDER` rather than assume it silently. CMYK's own conversion into the RGB32 buffer stays as it is. The header comment on `ReadJpegPicture` must be updated to say that colour and CMYK both come back as 32-bit RGB.

Tests should cover four things. A colour JPEG should come back as `Format_RGB32` with correct pixel colours, which catches any swap of red and blue. A file over both limits should report too large, not too complex. A progressive file within the size limit but over the scan-work limit should still be refused with its scan work recorded. The status-window loading test for large pictures should keep passing for JPEGs.